This test program drives the app's polling and logging against a serial port. After the event loop ends, it reports whether the port is free, then the exchange lines and the logger values. It says nothing about worker threads that might still be running. A worker left alive after shutdown could keep the port or leak, and nothing would catch it. The program should also report how many worker threads are still running at that point, so a test can require zero.

Once the event loop has ended, main opens a QSerialPort on portName and says "port free" or "port held". Then it prints the exchange and logger lines. That tells me whether the port was released, but not whether the QThread-based workers behind polling and logging actually stopped. A thread that is still alive would go unnoticed unless it happened to keep the port open. I want a count printed right after the port line, as "worker threads <count>". The header comment listing the output lines needs to gain this line too, because test scripts probably parse stdout in that order.

I could track the workers through the app's own objects, but they are probably owned deep inside the shell code and may already be deleted by then. Asking the OS is independent of that. The plan is to walk /proc/self/task and count the tasks whose comm reads "QThread", the name Qt gives a QThread that was never named. That is Linux-only. If /proc is missing, the count is just 0, which could hide a leak. A worker that someone gives its own thread name would also be missed, and I should probably check whether any are named. The main thread's comm is the program name, so it isn't counted. A test should pin down "worker threads 0" after "port free".